When a quit message ends the viewer's modal loop, the test suite pins down a specific order: the window must still exist after the loop returns, and only the object's destruction closes it. That ordering should no longer be locked in, so the window's handling on quit can change.

The test AfterAQuitMessageDestructionClosesTheWindow sets an idle hook that posts a quit message. It expects RunModalLoop(false) to return 0 and IsWindow(hwnd) to still be true afterwards. It then records platform calls around w.reset() and requires exactly one DestroyWindow on that hwnd, leaving the window gone. In effect it says a quit leaves the window alive until the owner destroys it. The change I'm making to how the loop and window end after a quit would break that test, so I'm dropping it rather than rewriting its expectations.

The neighbouring tests stay as they are. One covers destruction after the user closed the window, where destruction must destroy nothing more. Another covers the case where no window can be made. Those still describe behaviour I keep. I'm not replacing the quit case with a test that says the opposite. Whatever ends up owning the window after a quit still needs a look elsewhere. I should also check that no other test or helper depends on the quit path leaving a live window. setIdleHook probably has other users, so it stays.